Session mixes two different kinds of state. One kind is where the stick is and how this run holds it: root, identity, index file name, lock, file cache and the running-commit guard. The other is the content a commit writes. Keeping them apart makes it clear what belongs to the connection. The FAT stick tests should use that split instead of reaching into public Session fields.

Today Session exposes stickRoot, stickIdentity, indexFileName and stickFiles as public fields. Its lock methods holdsLockOn and holdLock take a root argument that must match the field by convention. Its RunningCommit guard sits right next to the table and settings. All of this connection state now moves behind session.stick(). The holder keeps its own root, so the lock no longer needs a root passed in. Every caller changes accordingly. claimStick, gueltigeAuswahl and the workspace calls are switched already, and other callers still need a look.

In this test fixture the constructor sets the root through stick().setRoot, and putBack releases the lock through stick().releaseLock. The index-name expectation reads stick().indexFileName(). The test behaviour itself should stay the same. The case-insensitive lookup must still report "TONKAT.TKX" as the stick spells it. After remounting, claimStick must still re-take the lock, which putBack asserts. So these tests already pin down that the reshuffle does not change lock or index-name handling.